When a message is relayed, the upstream leg scans every byte of its data again to find what needs dot-stuffing or line-end repair. Nearly every client already sends clean data: CR LF line endings only, no stray CR or LF, and no line starting with a dot. That data would go out unchanged anyway. The inbound reader already walks the bytes line by line, so it should report whether the kept data goes on the wire exactly as it is. The relay can then skip the second scan for the common case without ever sending altered bytes.

Right now the data reader hands back the unstuffed message and a line count, and nothing more. On the way out, session::writeData runs UnchangedPrefix over each block to decide how much it can send without change. That is a second full pass over data that, for most clients, turns out to need nothing. The reader already looks at every line end in plainLines, sixteen bytes at a time with SSE2. That makes it the cheap place to also notice whether every CR is followed by an LF and every LF comes after a CR.

The answer I want is a flag on the reader. Verbatim() means every kept line ends in CR LF, no other CR or LF appears, and no line began with a dot. A line that arrived with a leading dot breaks it even when it had only the one dot, which is taken off. The whole-line form is also useful for the trace header, so I add a free VerbatimLines check, and the server can treat the header and body alike before calling the message verbatim. On the writing side, writeData gains a DataForm argument. It trusts Verbatim bytes only when last_ is '\n'. After an unfinished line, a CR before the block may still need its LF, so it falls back to looking at the bytes.

The hard part is getting the SIMD pairing right. In plainLines, an LF belongs one place after each CR. Shifting the CR mask left by one and carrying the top bit into the next block as crBefore gives the expected LF positions, and XOR with the LF mask shows anything unpaired. Several edge cases need care. A CR in the last byte of a block whose next block has no line ends leaves a lone CR. When the scan stops early at an LF followed by a dot, only the bits up to that LF should count. The scalar tail has to apply the same rule byte by byte. The reader may also read bytes past the end line, so the flag can err only toward false. It must never say "as it is" for data that changes.

For the test, I extend the line model so it computes the same property from each line: the body ends in '\r', that '\r' is its only CR, and there is no leading dot. checkVerbatim then pins down two things. Whenever the reader says verbatim, passing the data through EncodeData must leave it byte for byte unchanged. And when nothing follows the end line, the reader's answer must equal the model's exactly. I run this on the fixed cases, on the existing random wire, and through chunkedRead with random piece sizes.

Random wire rarely comes out clean, so I add a generator. It builds lines of letters ending in CR LF, and half the time it inserts one fault at a random offset: a lone LF or CR, CR CR, LF CR, a dot, or two dots. Because the fault can land anywhere, it can fall on any position within and across the reader's sixteen-byte blocks. I also add fixed cases for a bare LF mid-message, a leading empty LF line, a CR before CR LF, and blank lines ahead of a line longer than one block.

Finally, a small table test for VerbatimLines covers the edge cases: the empty string, a folded Received header, a missing final line end, a dotted line, lone CR or LF, and a trailing CR.